On the scoreboard, some numbers lit in their designed colours are hard to read against the black boxes, at a glance and from a distance. The team points use an orange, and the fouls switch colour (to red from one below the bonus). Both are dim dots on black. The numbers should keep each designed colour's hue but be lit brightly enough to stand out clearly from the black. A colour that is already bright enough, such as the timer's yellow, should stay exactly as designed. The scoreboard's tests should check this readability rule, not exact RGB values.

Today the scoreboard test expects the team points' font colour to be exactly QColor(243, 102, 56). It expects both fouls boxes to be exactly the per-case colour, which turns red from one below the bonus. The opponents' points and the timer are not checked for colour at all. Those exact values are what the boxes paint on their black ground. A saturated orange or red of middling lightness gives only modest contrast against black, so the dot-matrix digits read poorly.

I don't want to hand-pick new RGB values for every colour the board can use. Instead I take each designed colour and raise its HSL lightness, with hue and saturation unchanged, until it reaches a contrast ratio against black. Only when it is not yet bright enough, and never past white. The shared helpers ContrastRatio and LightenToContrast in the platform colour utilities do exactly that: relative luminance as the accessibility guidelines compute it, and a lightness walk in 1/255 steps that stops at the first step that is enough. A colour that already passes comes back untouched. That keeps the timer's yellow as designed and means only the dim colours move. I pick 8:1 as the threshold, well above ordinary body-text requirements, because these are glanceable digits on a board. The scoreboard's painting code has to pass its font colours through this before setting the palette. Where it does that for points and fouls still needs a look in the board's source.

The tests should no longer compare exact colours, because the lightened value is a by-product of the algorithm. I add a LitIn assertion. It passes when the drawn colour has the same hslHue as the designed one and a ContrastRatio of at least 8.0 against black. On failure it reports the drawn name, its hue and contrast, and the designed colour, so a regression is readable. I also check the opponents' points, which share the orange. The timer keeps an exact check against Qt::yellow, which pins down that a bright enough colour is left alone.

One edge case: the hue comparison is exact. After lightening in HSL and converting back to RGB, rounding could in principle nudge the hue by a degree. If that happens, the painting side should keep the lightened HSL values rather than the test loosening. A colour that would need to reach pure white would lose its hue entirely. I expect the orange and the foul red to reach 8:1 well before that. The fouls loop already runs every colour case through both boxes, so it covers the red too.